While a link's answer is still pending, the link listener wakes its poll loop at least every MAX_ANSWER_DELAY, only to clean up answer threads that have finished. These idle wake-ups are wasteful. Finished answer threads should still be cleaned up, but without any periodic wake-up.

Today `Run` calls `ReapAnswered` at the top of every loop turn. Whenever `m_deferredAnswers` is not empty, `PollTimeoutMs` also caps the wait at `now + MAX_ANSWER_DELAY`, so finished futures get reaped on the next turn. Nothing else needs that deadline, so the poll times out for no other reason than housekeeping. A signal from the answer thread back to the loop, such as a pipe, would make reaping immediate, but it adds machinery for no real gain. Finished futures cost little to keep, and the list only grows when a new answer is added.

So I will call `ReapAnswered` in `AnswerLink` just before the new `std::async` future is pushed, drop the call from `Run`, and drop the deadline from `PollTimeoutMs`. Answers already given then linger until the next link arrives or the listener stops. That relies on the stop path destroying the remaining futures, which blocks until their threads finish; I still need to check that it does. I will update the comments on `ReapAnswered` and `m_deferredAnswers` to match. A test should pin down two things: with only pending answers and no pause or refusal burst, `PollTimeoutMs` returns -1, and a new link reaps the answers already given.